Some stages' wave lists restart when the wave frame passes the rail's key count, but on at least some stages the rail is shorter than the frame of the last wave group. On those stages the list starts over before it finishes, so the later groups never spawn. Each restarting wave list should play through to its end within one lap of its rail, and a test should guard this for every stage.

For a stage whose kWaveLoopFrames entry is below 1, the wave list restarts when the wave frame passes the rail's key count. When a list's last group has a spawnFrame larger than gCameraRail.keyCount[0], that group and any others whose frames lie past the count are never reached. The Speedway loop is the clear case, and Stage 10's lap is also short. Changing the wave tables would be one fix. Lengthening the rails is better because the waves are meant to build toward the gate or the clearing speed, and a longer lap keeps that pacing. So I'm enlarging Speedway's Loop to about 6000 keys and turning the Gate rail into one long lap over the plain and twice round the gate.

The test goes through all 19 stages. It skips any stage that has a loop-frame length, and any whose list begins with kWaveEnd, since that list is empty. For each remaining stage it plays the stage so the rail is built, finds the last spawnFrame before kWaveEnd, and checks that it is at most keyCount[0]. I use at-most because the restart happens only once the frame passes the count. The test also requires that at least one stage was checked, so it cannot pass by skipping everything.